The shell tests all lean on one catch-all header, ShellTestSupport.h, and each test file defines its own copy of a small helper that finds a window action by object name. The wanted outcome is that each test includes only the headers it actually uses and shares one common action lookup. That keeps dependencies visible and stops the copies from drifting apart.

Today this code-page test includes ShellTestSupport.h and then keeps its own anonymous-namespace `action(frmMain&, const char*)`, which is just `findChild<QAction*>` by name. The undo, move-rows, file-commands and window tests each carry the same helper, taking `QWidget&` instead. I'm breaking up the catch-all header, so each file has to say what it uses. Here that is app/MainWindow.h for frmMain, reference/FactoryData.h, support/Shell.h for the Shell fixture, and support/WindowActions.h, which I expect to be the shared home of `action`.

The local `item` helper stays as it is. It builds the name `mnuNoteCodePage%1` from a CodePage, which is specific to this test. The local `action` has to go, or it will probably clash or be ambiguous with the shared one, since it takes `frmMain&` while the others take `QWidget&`. The call sites keep their form. A clean build of every test file touched is the real check that each one now names every header it uses. No behaviour should change.